The synthetic ICG always shows the rescuer the same way. Every compression swings by about 24 ADC units, the impedance is never inverted, and the noise and baseline drift are fixed. That makes it impossible to measure a compression detector against the range real recordings hold: shallow or deep compressions, pads or devices that invert the signal, noisier or driftier traces. A scenario should be able to choose these per incident. The demo incidents should keep exactly the signal they produce now.

Today synthesiseIcg builds the impedance from cardiac, breathing, rescuer, and drift-and-noise parts, then applies shocks and pads and quantises. In addRescuer the compression amplitude is a literal 24.0 with 12% random spread. addDriftAndNoise adds 1.5 times a slow-noise drift and 0.35 times white noise, with no way to scale either. Nothing inverts the signal. The plan and the seed are the only things the synthesiser sees. The scenario's style is being copied onto SignalPlan as icgStyle in playScenario, so I read every knob from plan.icgStyle instead of widening each helper's seed-only signature further.

I pass the style into addDriftAndNoise explicitly, since that function takes no plan. I multiply into the existing coefficients, keeping 1.5 and 0.35 as the base. That way a default IcgStyle (amplitude 24, polarity 1, noise 1, drift 1) reproduces the current output for the same seed, and the demo incidents do not shift. Polarity is applied once to the whole summed impedance after noise and before applyShocksAndPads. That way the inversion models pads or the device flipping the physiological swing, while shock and pad artefacts keep their own form. Ventilation bumps stay at 14.0. Only compressions take the new amplitude.

A test should pin down three things. With default style, the output for a given seed is unchanged. With polarity -1, the pre-artefact signal around the midpoint mirrors. Scaling compressionAmplitude scales the compression swing roughly proportionally. The quantisation step probably clips large amplitudes, and that still needs a look before pushing extreme values.